The development build should accept its update public key either as a minisign public key file or as the base64 compiled-in form, with or without trailing newlines. Today only the compiled-in form works. Tests sign with their own key pairs, so either form is useful. Text that is neither form must be rejected.

Today `PublicKey::parse_base64` decodes the text and hands it to `parse_file`, and `parse_file` reads the key file text itself. Nothing takes either form and returns the string the build expects, which is the base64 of the whole key file. Judging by the existing key constant, that file ends in a newline. So I will add a small free function beside the parsers. It trims trailing newlines, carriage returns and spaces. If the trimmed text already parses as base64 it returns that text. Otherwise, if it parses as a file, it puts back one newline and base64-encodes the result. That way a key pasted with or without its final newline produces the same string. I return a string rather than a `PublicKey` because the compiled-in form is probably what the development build stores and passes on.

The header needs a declaration with a short comment. The test should feed in the constant, the constant plus a newline, the decoded file, and the file without its last newline. Each result should parse, and its key_id should match the constant's. The test should also check that empty text, a comment line alone, and short base64 junk all give nullopt.